The Fast Infoset reader builds its tree by reaching straight into the document's internals. It reads the document's private context, pops its open-element stack by hand, and calls element, attribute, string and name helpers on the document itself. So the document's tree-building machinery has to stay visible to this reader, and any change to the document's layout breaks it. I want readers to build documents through one narrow, internal route that the document's public interface does not expose. Decoding must stay exactly as it is: same trees, same namespace handling, same ownership of partly built values.

Right now `CFastInfosetReader` treats `CXmlDocument` as if it owned it. `TryRead` reaches through `document.m_context` to get the Fast Infoset context. `CloseElement` does `m_document.m_data->openElements.pop_back()` directly. Elsewhere the reader calls `OpenElement`, `InnermostOpenElement`, `AddNamespaceDeclaration`, `NewString`, `AppendAttribute` and `InternName` as members of the document. All of this works only because the document gives the reader access to private state. That access ties the reader to the document's storage layout and leaves building methods on the document's surface.

My plan is to route every one of these operations through `detail::XmlTreeBuilder`. It is a set of static functions that take the document, or just the element when the document is not needed. The document then has one internal party to trust instead of each reader, and its public face keeps only what users call. I add a local alias, `Builder`, inside the `Korvel` namespace so the call sites stay short. `TryRead` spells out the full name when it fetches the context, which is fine either way. Every use maps one to one. `GetContext(document).GetFIContext()` replaces the raw `m_context` access. `OpenElement`, `InnermostOpenElement`, `AddNamespaceDeclaration`, `NewString` and `InternName` each take the document as their first argument.

Two call sites deserve care. Closing an element pops the stack directly on purpose: the existing comment says the element filter is not applied because the tree is built as the document is. I give that a name of its own, `CloseElementUnfiltered`, rather than folding it into a general close that might run the filter, so the behaviour stays the same and stays explicit. The other is attributes. `ReadAttribute` allocates the value string and attaches it to the element straight away, so the document owns it even if decoding the value throws. I keep that order exactly: `NewString` first, then `AppendAttribute(element, name, value)`, and only then read the value. The builder's `AppendAttribute` takes no document, since the element is enough, and that loses nothing.

I considered keeping things as they are and adding friend declarations for each reader. That would not stop the reader touching `m_data` freely, and the next reader would need another friend. Moving the methods into a public but "internal" section of `CXmlDocument` was also possible, but then they would still show up to users. A single builder keeps the coupling in one place.

The expat reader probably builds trees through the same document members and will need the same treatment. Its header is gaining helpers for attaching text, which suggests it is being reworked alongside; that still needs a look. `CXmlDocument` itself must expose whatever `XmlTreeBuilder` wraps and drop the friendship with this reader. I also need to check that nothing else still reads `m_context` or `m_data` from outside the document.

For tests, Fast Infoset decoding should produce the same trees as before. That covers nested elements with character chunks landing in the innermost open element, namespace declarations from both namespace attributes and literal qualified names with prefixes, names resolved by index through the cache, and an attribute whose value is index 0, the empty string. A truncated attribute value that throws mid-decode should leave no leaked string, and the element filter should still be bypassed when elements close.